Under brush grooves the metronome click is too loud. It plays at full level and sits above the sweep, which is the quietest of the main brush voices, so the click covers the very sound the player is trying to hear and copy. The brush family should get a softer click that still guides but sits about 6 dB under the sweep's peak. Other families keep the full click. We also need a rendering check that holds this balance, so a later change to the samples or the mixing cannot quietly break it.

The generated MIDI file now carries each pattern's click level, taken from the catalogue. The generator writes it as an expression controller on the click's channel, and MidiFileStyle::of bundles a pattern's time signature with its clickLevel. A level missing from the catalogue defaults to 127. What remains to pin down is the sound, not just the bytes. The byte tests show that a lower level reaches the file. They do not show that the synth, once it renders the file, actually puts the click under the sweep by the amount we want.

I'll add an offline-render test built on a shipped brush groove, "Brush Ballad 1", loaded through DataStore::shared(). The test first asserts that its clickLevel is below 127. Otherwise the test would pass against a full click without saying why. Then it renders the pattern's MIDI twice, two passes through its bars, once with only channel 0 (the sweep) soloed and once with only channel 4 (the click), and compares the two peaks in dB. I render each voice on its own because a combined mix can't tell me which voice set the peak. I leave out the count-in because its note 37 plays as a cross-stick on the hands' kits and would skew the sweep's peak.

I bound the gap on both sides, 5 to 7 dB. A click that drops too far stops guiding the player, and one that sits too high brings back the original complaint. The render time is two times beatsPerBar times the bar count, converted at the pattern's tempo. I floor the peak at a tiny value before taking the log, so a failed render gives a huge negative number instead of minus infinity. The test needs to include DataStore.